When a program puts a real value into a dialog field together with a display format, and the value falls outside the field's range, the value is rightly refused but the format is lost too. Later user edits are then shown in the old format. The requested format should still apply.

A real-valued field such as kFactor has a range, and wdialogputreal takes a value plus a RealFormat. The put path probably checks the range first and returns as soon as the value is refused, before it records the format. So the field keeps its previous format, and when the user later types into it and tabs away, the commit reformats with the stale one. The format is the caller's choice about presentation. It does not depend on whether this particular value was accepted, so I'll record it before the range check, or at least whatever the check decides.

I don't want a refused put to rewrite the visible text. The field should keep showing "1.0000" exactly as before. I only want later reformatting to follow the new format. The test pins both of these. After putting 0.0 with RealFormat{4, 2}, the text must still read "1.0000". After typing "1" and pressing Tab, it must read "1.00", which shows the new format took effect.